The platform layer's socket calls do not behave the same on Windows and Linux when handed bad arguments. WSAStartup refuses a version below 2 only on Linux; Windows would start version 1. A null or wrongly sized setsockopt value, a null ioctlsocket argument, a short sendto address, or a null or empty gethostname buffer can end differently on each system. Each of these should fail the same way everywhere, with the same result and the same pending error code, so the programs and the tests running on Linux and under Wine agree.

Today the top-level plat functions pass straight through to sys:: after the failure seam. Only the Linux sys::WSAStartup checks the version: it rejects a low byte below 2 with 10092. The Windows side would start version 1. The other arguments go to the system unchecked, and the two systems probably disagree on them. Linux may take an 8-byte option value or a short address that Windows rejects, or report a different code. The new header now gives the codes Windows names like WSAEFAULT and WSAVERNOTSUPPORTED, so I can check in the shared layer and drop the Linux-only version check.

I put the checks in plat, not in each sys backend, so they are written once and cannot drift. A small local helper sets the pending code through sys::WSASetLastError and returns kSocketError. WSAStartup is different: it returns the code itself, so it sets WSAVERNOTSUPPORTED and returns it. Where a function has a seam, the seam stays first, so injected failures still win. Then come the argument checks. setsockopt refuses a null value or any length other than 4, since every option the programs use is four bytes. ioctlsocket refuses a null argument. sendto refuses a toLength below sizeof(SockAddrIn). gethostname refuses a null name or a length of zero or less.

Some edges are not handled here: a one-byte gethostname buffer, an unknown ioctl control, a broadcast without the option, and a non-blocking recvfrom. Each system still needs a look to confirm it gives WSAEFAULT, WSAEINVAL, WSAEACCES and WSAEWOULDBLOCK. The contract test should run every case on a fresh socket, clear the pending code first, and then expect kSocketError plus the listed code.